Deflection self-checks across the reinforced-concrete beam, slab and floor windows assume EHE-98 never gives a larger deflection result than EHE-08, and the EHE-98 side is described as cracking "from fctm". Neither holds: EHE-98 cracks at 0.37 fck^(2/3), while EHE-08's flexural strength depends on depth, so either edition can govern. Spurious failures and misleading explanations should go. The edition difference should be stated correctly and without a direction.

Each of these windows declares TxtRes3 as differing between editions under kFlechaEHE and chains NoMayorEn98, asserting the EHE-98 value never exceeds EHE-08's. The cracking moment comes from 0.37 fck^(2/3) in EHE-98 art. 50.2.2.2. In EHE-08 it comes from max(1.6 - h/1000, 1) times 0.30 fck^(2/3) (art. 39.1). These cross at about h = 0.367 m: shallower members get the larger EHE-08 strength, deeper ones the smaller. So the inequality has no fixed sign, and the ordering assertion in FrmVigHorm has to go. The same applies wherever else kFlechaEHE is used, including both slab windows, the regular-beam windows, the existing-beam windows and the floor windows. I keep EdicionDistinta, because the results still differ. I drop only the direction rather than trying to condition it on depth, since the check has no simple hook for that.

The kFlechaEHE text itself is wrong for EHE-98, so it should name 0.37 fck^(2/3). I'll also add a short note next to it explaining why there is no direction. The beam's sibling-section explanation in DeclaraHermanosSeccion currently states cracked figures for one edition and labels the rule loosely as "EHE". It should instead say that the deflection section cracks at 0.30 fck^(2/3) in both editions, while the beam uses each edition's own strength.

The floor windows probably also need their tips figure listed as edition-dependent. The lintel window's deflection output should gain the declaration too. A test should confirm that toggling the edition changes TxtRes3 without flagging an ordering failure, for both a shallow and a deep member.